Several image decoders each carry their own small helpers for reading 16- and 32-bit little- or big-endian fields, with slightly different signatures. One of them reads bitfield masks with a native-order memcpy. Byte-order reading should have a single shared home that every decoder uses, so the code is not duplicated and reads behave the same everywhere.

This decoder has a private Le16 in its anonymous namespace. ChunkAt uses it to read the chunk length from the first two header bytes and the halved pixel count at offset 4, then doubles that count. The mag, pi, pic2 and TIFF plugins and the DIB conversion code each define their own variant: Le16/Le32, Be16, Be16/Be32 taking a span and an index, a generic ReadUnsigned, and a memcpy-based ReadU32 that silently relies on host byte order. Since these all get consolidated into a shared platform byte-order header, I drop the local Le16 here and call platform::LittleEndian16 instead. Everything else in ChunkAt stays the same, including the bounds check against kChunkHeaderBytes and the clamping of data to the file size.

The shared helper has to return exactly what p[0] | p[1] << 8 returned. It must read two raw bytes with no alignment assumption, because chunk offsets can be odd. A test should decode a chunk whose length and pixel words have nonzero high bytes, for example 0x1234, and check that the length and the doubled pixel count both come out right.